The yearly results dialog's environment takes raw integer command numbers for running a command (the report, the VDI 4650 factor) and checking whether it can run. It should use the program's named commands instead, so callers and tests stop relying on magic numbers like 40023 and 32860.

Today CAuswertDlgUmgebung has two callbacks, befehl and befehlAktiv, that take an int. The header comment lists the magic numbers directly: 40023 for the report and 32860 for the VDI 4650 factor. The command list elsewhere is moving to the EBefehl enum in core/Befehle.h, and the project window and command table already convert with BefehlsId when they need a raw id. Keeping int here would force every caller to cast back and forth, and a wrong number would still compile. So I include core/Befehle.h and change both std::function signatures to take EBefehl. The comment then names the commands instead of their numbers.

Whoever builds this environment must now pass lambdas that take EBefehl, and the dialog must hand over EBefehl::ReportErstellen and EBefehl::JazVDI4650. Button ids in the template probably stay numeric, reached through BefehlsId. The dialog test should record EBefehl values. It should check that clicking the report button yields ReportErstellen and the VDI button yields JazVDI4650. It should also check that the report button is disabled without the plug-in.